Drawing a filled quadrilateral with an outline costs more ink than the engine can currently account for. The existing ink charge covers only the clipped area of the box around the points, so the second pass that paints the outline over the fill is never paid for. I want such shapes charged for both the fill and the outline drawn on top, limited to what is actually visible after clipping. A shape that is clipped away entirely should cost nothing. Existing charges for other drawing must not change.

Today `SpendInk` returns true at once when `Unmetered()` holds. Otherwise it reads the clip box from `m_pDC` and charges `VisibleArea`, the width times height of the points' bounding box. That box is grown by `grow` on every side, extended one pixel past the right and bottom, and cut to the clip. For a fill followed by an outline this counts only one pass, so the outline's overdraw goes unpaid. To price the outline I need the sides of the visible box, not only its product. So I am turning `VisibleArea` into `VisibleBox`, which returns a `CSize` and gives 0 x 0 when nothing is left. `SpendInk` then multiplies the two sides itself in long long, so its charge stays as it is.

I prefer this to simply calling `SpendInk` twice. A second call would charge the whole area again for what is only a thin outline. Writing a separate clipping routine for the outline would duplicate the bounds logic. The new `SpendInk_Fill` charges the box area plus four edges. Each edge is bounded by the longer visible side plus one, since no edge of the quadrilateral paints more than that inside the box. When the box is empty, the edge term is zero, so a fully clipped shape costs nothing. Narrowing `w` and `h` to int is fine because both are bounded by the clip box.

The class declaration needs the new method. Callers that draw filled quadrilaterals with outlines probably still charge through `SpendInk` and need a look so they use the new path. Tests should pin a few cases. A visible w x h box should charge w*h + 4*(max(w,h)+1). A fully clipped quad should charge 0. Metering off should return true. Existing `SpendInk` charges, including those with a positive `grow`, should be unchanged.